Importing a fencer export whose lines contain many quoted fields can freeze the program. A single line of tens of thousands of quoted names, or a run of stray quotes, takes far too long to read, and the window stops answering. Ordinary lines, including the odd ones with stray or doubled quotes, must still read exactly as they do today. Lines that are absurdly long, have too many fields, or whose quotes cannot be untangled in reasonable time should be refused. The user should be told which kind of problem the line has, and the import should go on.

Today `flattenQuotedFields` takes the line by value and loops. Each pass finds the first quoted field: either the line starts with a quote, or the first `,"` marks one. It looks for the closing `",` or else a lone quote after the opening one. It flattens the inner text with `flattenedInner`, which turns doubled quotes into apostrophes, commas into bars and drops blanks beside the bars. Then it builds a brand-new line from the trimmed text before the field, the flattened inner text and the trimmed rest. The pass repeats until no quoted field is left. `importRecord` then splits the result at commas. It has no way to say that a line was refused.

The cost comes from that rebuilding. Every pass copies and rescans the whole line, so a line with thousands of quoted names is quadratic. There is a worse case too. The flattened text can itself begin and end with a quote, so the rule reads the same material again with one field fewer each time. A chain like a quote followed by thousands of blank-quote pairs is only about eight thousand characters long, yet it drives the loop through thousands of full rescans. A length cap alone therefore does not bound the work. Nothing limits the line length or the field count either.

I do not want to change what the rule means, because existing exports would then import differently. So I plan to write one forward pass that produces exactly what the old loop produced, and to return `std::optional<QString>`. Where the old rule truly rereads its own output as a chain, I count those rereads. Past a bound I give up with no value instead of emulating them, so that `importRecord` can report tangled quotes. The old loop moves into a test-support header as a reference, so the fast version is always checked against it and not against my reading of it.

The quirks that must survive are many. A blank before a leading quote means the field is not quoted. A doubled quote inside a field becomes an apostrophe. Text after a closing quote becomes a field of its own. A leading empty field before a quoted one is dropped, because an empty `before` adds no comma. A doubled opening quote leaves a single quote behind. Lone quotes inside a field stay, and a trailing quote survives alone. Blanks around inner commas vanish into bars, and a blank after a closing quote leaves an empty field. Field counting must happen after flattening, since quoted commas are not fields.

`importRecord` gains an optional `ImportLineFault` out-parameter. It first checks the raw line against a maximum length (too long). It then flattens, and a missing value means tangled quotes. Last it counts commas in the flat text against a field maximum (too many fields). Each refusal returns an empty record. `importLineFaultText` gives each fault its wording. The header needs the enum, the two constants and the new signatures. The importer probably has to collect these faults and name them in its notice. I still need to check every caller of the old `QString` signature.

The tests should pin the old behaviour through the new quirk rows, each compared against both the new function and the reference. An exhaustive run over every line of up to seven characters drawn from quote, comma, blank, bar and a letter must give a value equal to the reference. So must three long lines of 500 names, with and without stray quotes, which must not be refused. A 4000-link chain must give no value, and `importRecord` must report `TangledQuotes` on it, while a short chain still matches the reference. The bounds need exact boundaries: 585 names plus two characters is accepted and one character more is too long, 1024 fields pass and 1025 do not, and 2000 quoted commas are one field.